Two tests in the scale fixture each set up the same log X axis spanning 10 to 5000 with six identical lines. One test checks that dragging the scale bar reports once at release, and the other checks that changing the scale type redraws once. If the setup drifts in one copy, the two tests stop exercising the same view without anyone noticing, and adding more log-axis tests means pasting the block again. The setup should live in one place, and both tests should behave exactly as they do now.

Right now `DraggingKeepsTheDataInViewAndReportsOnceAtTheRelease` and `ChangeScaleTypeRedrawsOnceAndKeepsTheData` each build the same scene inline. They make a log scale with `MakeScale(stLog)`, install it with `SetXScale`, turn off X autoscale, set `MinX` and `MaxX` to the transformed values of 10 and 5000, and call `Draw`. Both tests then rely on the local `log` to reason about positions and values. The other cursor and removal fixtures are moving to a shared `ShowFixedRange` helper, and this file has the same kind of repetition.

I'll add a member helper to `ScaleFixture` that does those steps and returns the `TScale` it installed. The tests keep their `const TScale log` binding with one call, and the later uses of `log` stay unchanged. I'm keeping it as a fixture member rather than putting it in the shared testing namespace next to `ShowFixedRange`. It is specific to this fixture's `chart` and the log scale type, and nothing else needs a 10 to 5000 log view yet. Returning the scale is better than only storing it, because the tests already name it locally.

Order matters. The drag test installs its message bus handler before the setup and sets `XParIndex` after it. The scale-type test reads `AxesPaintCount` after the initial draw and hooks `OnScaleChanged` after it too. The helper has to keep the `Draw` call at the end so those baselines don't move. This is pure test refactoring with no new assertions. The check is that both tests still pass with the same counts of changes, tracks and paints.